When the app refreshes the configuration of a gateway it started itself, it decides whether to send SIGUSR1 by asking for the OpenClaw version that is installed now. That can differ from the version the running gateway process was started from, for example after an update or a PATH change. So the app might signal a process whose Node.js opens its debugger on SIGUSR1 instead of restarting. The decision should rest on the version the running process actually runs. A test should show that a later install of a known version does not change this decision.

Today `refresh_own_gateway` takes the version from `running_openclaw_version()`. That function builds the `openclaw --version` command and reads the package.json behind it. Failing that, it runs `openclaw --version` with a `kVersionLimitSecs` timeout and parses the output. Either way it describes what is installed at the moment of the refresh, not the process listening on the port. The gate exists so that only an OpenClaw known to restart on SIGUSR1 ever receives the signal. Asking the installation is the wrong question. An update installed after the gateway started makes a process outside the known line look like one inside it, and the gateway then gets a signal it does not handle.

The code already has a place that knows the right answer at the right time: the start. When the manager launches the gateway, it can note which OpenClaw version it ran. I plan to store that in the gateway owner record next to the pid, as an optional `openclaw_version` that `write_gateway_owner` takes and the parser reads as null when it is missing. The refresh then reads the record and trusts the version only when the record's pid is the pid being refreshed. I prefer this to re-probing the binary behind the running process. A probe would still read the disk as it is now, which may have changed under the process. It would also keep the subprocess and its timeout in the refresh path, and both can go.

There are edge cases. If the record is missing or names another pid, there is no version. The existing "无法确定 OpenClaw 版本" branch then falls back to the local stop and start, which is the cautious outcome. OpenClaw may also respawn itself under a new pid. `follow_restarted_gateway` rewrites the owner record for that listener without a version, because the respawned process runs whatever was installed at respawn time. A later refresh of that pid therefore falls back too, and I should note this in the comment there. A record written by an older build has no version member, so it reads as null and is treated the same way.

The old helper was the only user of `runner/locate.h`, `runner/openclaw_package.h` and `kVersionLimitSecs` in the refresh code, so those can probably be removed. I still need to check the start path, so that it records the version it learns when it writes the owner record. I also need to check the serializer, so that it emits the new member.

The test is the table in `EachGatewayIsBroughtToTheSavedFileByThePathThatWorks`. I will add a field to `Case` for the text that `openclaw --version` answers after the start, empty when nothing changes. After `start_gateway()` returns, when that field is set, the test scripts the new answer through `script_answers`. Every existing case gets an empty value for it.

The new case starts an own gateway that reports "OpenClaw 2026.9.6 (fake)", with SIGUSR1 set to restart it, and then switches the installed answer to the known 2026.5.7 line. The expected log must name 2026.9.6 as outside the known SIGUSR1 versions, followed by the local stop and start and its success line. "发送 SIGUSR1" and "openclaw gateway restart" must not appear, and the case must see both a new process and the file loaded. If the refresh still asked the installation, it would see the known version and send the signal, so this case fails on the old behaviour and passes only when the running process's version decides.